The core object carries all of the preview and viewer display state as loose public members. That includes the preview and viewer targets, the screen pointer, the slow-decode caching threshold, the auto-rotate series flag and the AutoRotate routine, and tests poke these fields directly. This makes the already large core class harder to read and lets callers put the rotation series or the cache threshold into arbitrary states. We want the preview/viewer loading responsibility grouped behind one accessor on the core, with named operations in place of raw field writes. The viewer tests and benchmarks should keep working against it unchanged in meaning.

Right now TVireldo holds the whole preview and viewer loading concern itself. It has PreviewView and ViewerImage pointers, reference views PreviewTarget and ViewerTarget with setters, a public IScreen* Screen, a public bool LastAutoRotated, AutoRotate as a member, and CacheAboveMs, which the tests assign freely. The viewer test fixture writes core->Screen and calls core->SetViewerTarget. The tests set CacheAboveMs to -1 or 1 << 30 to force or forbid caching. They read and reset LastAutoRotated and call core->AutoRotate directly.

The need is separation. The loading logic, its GIF player and the rotation rule sit together but are spread through a class that also owns the catalogue, the thumbnail grid and the settings. I am moving them into a TPreviewLoader that the core owns and exposes through Preview(). The loader reaches back into the core only through an IPreviewHost interface, which the core inherits privately, and a const reference to the core's settings, so the loader cannot grow into a second handle on everything. The core keeps ViewerLoad and PreviewLoad as its own commands, because ViewerLoad moves the focus first. The tests still call f.core->ViewerLoad and check f.core->Focused.

I considered the simpler route of leaving the fields on TVireldo and just adding setters. It would not shrink the class or make the rotation series a rule the loader enforces. Writing LastAutoRotated = false also says nothing about intent, while EndRotatedSeries() says what resetting the flag means. Likewise CacheDecodesSlowerThan(ms) reads better than assigning a threshold field, and it keeps -1 meaning "every decode counts as slow". The loader takes the core's settings by const reference and reads them at each load. ApplySettings changes to Tablet.AutoRotate and RotateRight between AutoRotate calls therefore still take effect with no extra plumbing. The rotation test depends on exactly that.

For edge cases I keep the documented contract that a target must outlive its use, since the GIF player keeps drawing into it. FreeGif has to run before a target goes, and the loader now owns that single player. A null screen still means the primary screen. Passing a square bitmap with auto-rotate on and RotateRight off still returns -1, and with auto-rotate off it returns 0. PreviewLoad does nothing in viewer mode or without a target.

Beyond this test file, the benchmark world has to switch to Preview().SetScreen, SetViewerTarget, SetPreviewTarget and CacheDecodesSlowerThan. BM_ViewerCacheHit restores the threshold with CacheDecodesSlowerThan(70). The core header drops its forward declarations of TAniGIF32, IImageTarget and IScreen in favour of TPreviewLoader, and it includes the host interface header. Every other caller of PreviewView, ViewerImage, Screen or the target accessors, probably the window code and the preview .cpp, still needs a look, and the tests now include vdPreviewLoader.h.

The tests should pin down the unchanged behaviour through the new surface. ViewerLoad output is 1920 wide on the fake screen. The decode with a threshold of 1 << 30 stays out of MemCache. A threshold of -1 caches the displayed bitmap and serves the next load. LastAutoRotated() reports the turn for portrait images when auto-rotate is on. The AutoRotate series table must still give the same results and swapped width and height, and after EndRotatedSeries a wide 3000 by 1000 bitmap with RotateRight off turns -1 with its top-left pixel landing bottom-left.